The end-to-end tests check every run of a tool with three separate expectations: the exit status, the standard output compared byte for byte, and an empty standard error. Each tool's suite repeats this trio, the error stream is compared in a different way from the output, and a missing check is easy to overlook. Where an error is expected, the checks are written differently again. I want the whole outcome of a run checked in one place, with one byte-exact report of what differed. I also want these test files brought to one consistent layout.

Every test here ends a run the same way. It checks `outcome.status` against 0 or 1 with `EXPECT_EQ`, compares `outcome.out` with `sameBytes`, and checks `outcome.err` against "" with `EXPECT_EQ`. The one test that expects something on standard error, the `/dev/full` case, turns this around: it checks `out` with `EXPECT_EQ` and `err` with `sameBytes`. The expected texts hold CR LF line ends and bytes above 127. So whichever stream falls to plain `EXPECT_EQ` is reported in a form that is hard to read when it fails, and which stream that is depends on the test.

I want one shared check in the e2e namespace, next to `sameFiles` and `crlf`. It takes the outcome, the expected status, the expected output and, optionally, the expected error, which defaults to empty. It should compare both streams byte for byte and report any part that differs in a single assertion result. That way a failing run says at once that the status, the output and the error were all wrong, and it says so in the same byte-level terms for each. I put it in the shared helpers rather than writing a local wrapper in each test file, because the Halvine, Corvane and Quorley suites repeat the same trio. In at least one Halvine test the trio has already lost its error check. Since that test now uses the shared check, it also checks standard error, which it did not before. That is intended, but that test needs a run to confirm the tool writes nothing there.

In this file, every success row becomes a check with status 0 and `kFinished`. The stop cases become status 1 with `row.out`, and the conflict case becomes status 1 with `kConflict`. The write-failure case passes "" as the output and the full "Exception in thread \"main\" WriteError: pt2.txt: No space left on device\r\n" as the error. Once these are converted, `sameBytes` is no longer used directly here, so its using-declaration goes. The new helper's using-declaration joins the list, and I keep the list sorted without regard to case, which puts `Sandbox` after `sameFiles`.

The rest is layout. The rows of the line-count table are packed three to a line, and a few long row initializers run past the column limit. I put one row per line and split the long initializers over several lines. Adjacent string literals such as "\xEF\xBB\xBF" "first" stay as two separate literals, because "\xBF" followed by "first" would otherwise read the "f" as another hex digit. The formatter may place them on separate lines, but they must not be merged. The comment alignment in the `Row` struct shifts by a column. None of this changes any expected value, and I must take care that no row's data, order or count changes.

One edge case is that the output and error defaults must not hide a real mismatch. The comparison should be exact, so that a trailing CR LF or a stray byte still fails. The status must be compared as an integer, not reduced to zero versus nonzero, because the stop tests depend on exactly 1.

The helper itself deserves a small test or a deliberate failing check. It should show that a wrong status, wrong output and wrong error are each reported, and all together when more than one is wrong. Apart from that, the existing tables still pin the behaviour they pinned before. The checks are now expressed once, so each suite checks its runs the same way.